The multiband test file defines its own private helper that turns a power ratio into decibels. Other test files in the suite keep their own copies of similar level conversions. The copies can drift apart, so a "dB" in one test may not mean the same thing as in another. The multiband tests should use the one shared power-to-decibel helper of the test kit, with identical results.

The multiband test file keeps a file-local `powerDb` that returns 10·log10 of a power. `BandStatisticsOfWhiteNoiseFollowTheBands` uses it in two places. First, to compare each band's measured mean square against the expected band power within 0.3 dB. Second, to compare the per-hertz density of each band against the white-noise density within 1.0 dB. The test kit header is gaining inline `tk::db` and `tk::powerDb` as the suite's single pair of level helpers. This file is one of the places where a duplicate should go away.

`tk::powerDb` uses the same 10·log10 formula, so the tolerances and the expectations stay as they are. I delete the local definition and qualify the calls as `tk::powerDb`. I don't add a `using` or keep a forwarding wrapper, because an unqualified name would hide where the helper lives. One thing to confirm is that the file includes the kit header, which now pulls in `<cmath>`. The check of `getFullRMS` against `10.0 * std::log10(measured)` still spells out the formula. It could use the helper too, but it is left untouched here. Nothing new needs testing. The existing band-statistics assertions pin the behaviour, and they should pass unchanged.